Table-driven tests stop at the first row that fails an ASSERT, so one bad row hides whether the others pass. In the rule-item test, and in the other tests that loop over rows, every row should be checked and every failure should name its row. That makes one run report all the broken cases instead of one.

In the rule-item test, each row is parsed with parseOne<ZNFRuleLayoutItem>. Then ASSERT_TRUE(rule) runs, and that returns from the whole test when any one element fails to parse. The later EXPECTs each add `<< row.element` to say which row they belong to, which is noisy and easy to forget. I'll put SCOPED_TRACE(row.element) at the top of the loop body, so every failure inside it carries the row. Then the per-assertion messages can go.

I'll replace the ASSERT with EXPECT_TRUE(rule) followed by `if (!rule) continue;`. That way a null rule is reported but never dereferenced, and the other rows still run. This is the same pattern the existing `continue` for an empty line already uses. The remaining checks stay as they are: the size, the placed ZNFView rect, and the pixel colour on the line and just above it. The same conversion fits the other looped tests in the suite. Each gets a trace naming its row, and a guard instead of an ASSERT wherever a later check depends on an earlier one.